The keyboard table-picking test fails whenever the server returns a table's columns in a different order than the test expects. The column listing requests no order, and user_tab_columns promises none. The test should accept any order while still checking every column's name and type.

Right now the test walks rows 1 through n of the grid. For each row it compares the name in column 0 and the type in column 1 against step.names[row - 1] and step.types[row - 1], so it assumes a fixed server order. The query that fills the grid asks for no order, and user_tab_columns guarantees none, so the test is checking something the code never promised. I don't want to add an ORDER BY to the listing just to please a test. That would change the product to fit the test, and the grid's order is not what is under test here.

Instead I'll join each row's name and type with a space into one string and collect the listed and expected strings into two QStringLists. I'll sort both and compare them once, tagging the failure with step.table. Pairing name with type keeps a type from being matched to the wrong column. The per-row check that column 2 reads "1" and the rowCount check of n + 1 stay as they are.